When the same unit is named more than once on an update plan run (for example, two --ip flags with the same address), the plan should still show every naming as its own row. Repeat namings should be marked as refused and count as blocked. The unit should be read only once, so the dry run matches what a real update would do and does not query one unit twice.

Today ShowUpdatePlan starts one reader thread per entry in units, each calling ReadUnitState. It then builds a plan for every entry from its own state. If an address appears twice, that unit is read twice, at the same time, over its parser port, and both rows look like normal plans. A real run would refuse the duplicate, so the plan is misleading. The command code elsewhere in the change passes UnitsNamedTwice::Keep when --plan is given, so duplicates now reach this function rather than being rejected up front. That part probably still needs a look to confirm the list keeps order and all entries.

I will map each index to the first index that has the same Canonical() address, using a std::map over a single pass. Only first namings get a reader. Every row then builds its plan from the state of its first naming. A later naming gets its action replaced with "refuse: a unit named twice" and a blocker that names the first naming's Label(). This keeps one row per naming, in order, and the existing blocked count now includes duplicates. I chose this over dropping duplicates because the user should see what a real run would do with them. Matching on Canonical() is what treats differently written forms of one address as the same unit. The test should check that the last plan row for the repeated address is refused. It should also check that the unit named twice gets no more commands than a unit named once, which shows it was read only once.